When a UTF-8 page contains a character that CP932 cannot hold, such as an emoji, an accented Latin letter, Hangul, or a kanji missing from CP932, the converter replaces it with the geta mark 〓. The character is lost for display, for search and for anything saved. We want every such character kept, so that the page still shows "Café" or "😀" correctly and a saved file still holds the real character. Text CP932 can hold must come out exactly as it does today, and malformed UTF-8 must still be flagged as it is now.

Today the UTF-8 path ends in `putCp932`. When the looked-up Shift_JIS value is zero, it writes the geta via `putGeta` and increments `s.unmappable`. Both routes reach it. One is the fast `wholeUtf8Run` loop, which indexes the three-byte table. The other is the byte-at-a-time path through `putCodePoint`, which calls `cp932::fromCodePoint`. Either way the code point is thrown away at the point where it is known, so nothing further along can recover it.

The analyzer already treats a decimal character reference as text and keeps it as it is, and the screen renders it as the character. So the cheapest lossless form is to write `&#N;` for the code point right there. I am adding a small `putReference` that writes the decimal digits and passing the code point into `putCp932` alongside the Shift_JIS value. The alternative would be to keep the geta and count it in `State`, as now, and report the loss somewhere. That still loses the character, which is the actual complaint. With the geta gone, `putCp932`, `putCodePoint` and `wholeUtf8Run` no longer need `State` at all, so I am dropping that parameter. `s.unmappable` is then no longer bumped on the UTF-8 path. Whatever reads that counter needs a look, so that it does not now report zero misleadingly or depend on the old count.

The CP932 lookup is changing at the same time. `cp932::fromCodePoint` and `fromCodePointTable` now come from the platform text layer. That layer probably also returns zero for characters whose CP932 bytes would read back as a different character, like U+00A5 or the em dash. Those characters will now become references here too, which is the intent. I should confirm that the three-byte table this file builds still takes its values from that source.

The output buffer bound is the real risk. `convertInto` sizes the buffer as two output bytes per input byte, and a reference is far longer than a Shift_JIS pair. The worst case per input byte is a two-byte sequence just below U+0800, where "&#2047;" is seven bytes from two, so three and a half per byte. A four-byte sequence at most yields "&#1114111;", ten bytes from four. Using four per byte for `codeUtf8` covers both with margin, and the other encodings keep the factor of two. Code points below 0x80 never reach `putReference`, because `putCodePoint` writes them directly and the fast loop only handles multi-byte sequences. So the loop's empty-digit case for zero cannot occur. The seven-digit maximum also fits the eight-byte digit array.

Malformed input is unchanged. Surrogates, values above 0x10FFFF and overlong forms below `s.utf8Min` still become '?' in the byte path, and only well-formed characters that CP932 lacks turn into references.

Tests should cover several things. An emoji should become "&#128512;", and é should become "&#233;". A kanji that CP932 holds should still come out as its two bytes. Invalid sequences should still give '?'. A long run of U+0080-class two-byte characters, and a run of four-byte emoji, should convert without overrunning the reserved space and with the exact expected output. Finally, mixed text should show that the fast loop and the byte path produce the same reference for the same character.